The header comments for TemplateRuntime still refer to `TemplateRuntime::new`, a name that does not exist in this C++ API; the factory is `TemplateRuntime::create`. Readers looking for `new` get confused. The docs should describe only the real interface, with no change in behaviour.

The comment at the top of the file describes the once-per-render usage. It labels the `TemplateRuntime::create()` call as "`TemplateRuntime::new`, default limits". The doc comment on the static `create` method also begins with "`TemplateRuntime::new`:". In C++ there is no such member, and `new` is a keyword, so the label points readers at something they cannot call. The signature, which returns `std::expected<TemplateRuntime, TemplateError>` and defaults `limits` to `RenderLimits::defaults()`, stays as it is.

The fix touches comments only. In the usage example I keep "default limits", which is still true given the default argument. In the method comment I start the sentence directly with "A fresh sandboxed Lua state…" and leave the rest of the description and its error note (TemplateError::Lua) unchanged. I could rename the reference to `create` everywhere, but the call right beside it already says `create`, so repeating it adds nothing. Other comments in the project may use the same stale name and are probably worth a grep. No test applies, since nothing compiles differently.